The locale tests pin down, by hand, which locale each sample name should give and which names should give none: ids, date and time separators, ANSI and OEM code pages. Those expectations are a second, hand-kept copy of Wine's behaviour. They can drift from what tikvan.exe actually reports under Wine, and the recorded runs can depend on which locales the test machine happens to have installed. The tests should instead hold every locale name to answers actually recorded from Wine, and those recordings should not change from one machine to the next.

Right now the first test case walks a table of names such as "JA_jp.UTF-8", "sr_RS.UTF-8@cyrillic", "POSIX" and "aa_ER@saaho". For each it calls LocaleOfName and checks the id and both separators, and, where the row's code page is non-zero, AnsiCodePage and OemCodePage. A second case lists names Wine should reject, like "C.UTF-8", "de__DE", "az-AZ@latin" and "zz_ZZ", and requires nullptr for each. Every expected value there is something I typed in. It is only right as long as my reading of Wine's parsing rules is right: which bytes fold, "_" standing for "-", where the language ends, and what a modifier does. Those rules are exactly the part most likely to be subtly off.

I would rather have the names judged by what tikvan.exe reports under Wine. The header comment will say it plainly: each locale name's answer is among the recorded answers. Keeping the hand tables alongside would leave two sources of truth that can disagree. I am not going to add more rows to them. I drop both name tables. I keep the two GetLocaleInfoA checks, because they test something the name tables never did. They query a locale id other than the thread's, 0x0407 with LOCALE_SDATE giving "." and a return of 2, and they check that a two-byte buffer for 0x241A fails with 0. These go into their own case, "locale queries by id", with the explanatory comment lifted above it.

The recorded answers are only worth matching if they do not depend on the host. The runner that execs the program unsets LANG, LC_CTYPE, LC_MESSAGES and LANGUAGE and sets LC_ALL to the case's locale. A machine with that locale compiled could still give different C library behaviour than one without it. So the runner also sets LOCPATH to "/nonexistent" before LC_ALL, so that none of the machine's own locales count. I should check whether anything else in the runner or the recorded cases relied on a real installed locale. Those cases would probably need re-recording.

The later test about the locales the C library's names give stays as it is. What I need to confirm is that the remaining coverage really holds each name to a recorded answer. That includes the unknown names, such as the empty string and the control-byte ones, and those should probably appear among the recorded cases. The by-id test must still pin the short-buffer failure and the non-thread locale lookup.